In the match setup list form, typing into a time or court cell the same value the cell already shows does nothing. After a time is cleared or a court is stored as 0, the cell still shows the old text. Retyping that text should store it again, so the saved data matches what the user sees.

The test already fixes two deliberate behaviours in the grid. Clearing time cell (0, 3) stores an empty time, and lagretTid(1) becomes empty, while the cell keeps showing "0945". Typing "x" into court cell (1, 4) stores a court of 0, while the cell keeps "1". So the stored value and the shown text can differ on purpose. The edit path probably treats new text that equals the cell's text as "no change" and skips it. That leaves the empty time or the 0 court in place even when the user types the shown value on purpose.

I don't want to drop the keep-the-text behaviour by resetting the cell to the stored value. The existing comments rely on it. The fix is for rediger to decide based on the stored value, or to always store what is typed. Then typing the shown value counts as a real edit. The test should pin both cases down. Retyping "0945" makes lagretTid(1) "0945" again. Retyping "1" into (1, 4) makes BaneNr in KampOppsett for PuljeNr 1, KampNr 2 equal 1.